When the scan check finds that the out flags, out flags 2 or version in the PiPL disagree with what global setup answered, the failure gives only two hex numbers. The user then has to work out by hand which bits differ and what they mean, and how a packed version number reads as a release. The success note has the same problem: it shows out flags and version as raw hex. Mismatch messages should name the bits that only one side has, by flag name where one exists, and should show versions in readable form. The success note should read the same way.

Today ScanCheck loads the plug-in through a ValidationSession and compares three PiPL numbers with what global setup returned: eGLO against plugin.outFlags, eGL2 against plugin.outFlags2, and eVER against plugin.version. All three go through one helper, ExpectSame. On a mismatch it fails with "<what> differ: the PiPL says 0x…, global setup answered 0x…". The success note is built with snprintf into a 160-byte buffer and prints out flags and version with Hex only. A user who sees two out-flag values differing by one bit has to XOR them in their head and look the bit up in the SDK headers. Version numbers packed the way PF_VERSION packs them are just as opaque in hex.

The shared platform_names header already has the tools I need: OutFlagsText turns a bit set into names, and VersionText turns a packed version into readable text. The other changed files already lean on this header for the PiPL parser and for the setup-disagreement lines in the report. So the fix here is to use those helpers rather than write new decoding. I split ExpectSame in two. A flags comparer computes the bits only the PiPL has (in_pipl & ~from_setup) and the bits only global setup has (from_setup & ~in_pipl). It appends a clause for each non-empty side, separated by a comma, after the existing hex summary. It takes a naming function as a parameter, because out flags 2 has no name table to hand. For eGL2 I pass Hex, so its differing bits show as hex. A separate version comparer prints VersionText with the hex in parentheses. I keep the hex because a user editing a raw eVER number still needs it.

On edge cases, the early return when the PiPL lacks the key or the values match must stay, so nothing fails spuriously. Because the values differ whenever the function gets past that return, at least one of the two bit sets is non-zero. So the "which" text is never empty and the message never ends on a dangling "; ". Both sides can differ at once, which is why the comma joining matters.

The success note can now run long with named flags, well past what a fixed 160-byte buffer can safely hold. I build it as a std::string instead and keep snprintf only for formatting the scan time as "%.1f ms" into a small buffer. A FlagsText helper gives "NAMES (0xN)" so the note matches the failure wording. The parameter count stays as plugin.params.size() - 1.

A test should pin down several messages. A PiPL with one extra out flag must yield "only the PiPL has" followed by that flag's name. A setup-only bit must yield "only global setup has". When both sides have extra bits, both clauses should appear, joined by a comma. A version mismatch must show both VersionText forms with their hex. The success note should contain the named flags and the readable version.